The plant-building helper in the tests wires its first five elements with five separate, near-identical link calls. That repetition makes the topology hard to read and easy to get wrong. The wiring of elements 1 to 5 should read as one compact table, with the plant unchanged.

Right now small_plant names its elements, then calls link once per element for 1 through 5: element 1 gets (0, 2), element 2 gets (1, 3, 0, 4), elements 3 and 4 each get (2, 5), and element 5 gets (3, n > 5 ? 6 : 0, 4). The element index is the leading argument of each call and just counts upward, so it adds noise without adding information. I want a links helper that takes the element lists in order, starting at index 1, and applies the same link to each. The neighbour lists differ in length, 2, 4 or 3 entries, so it has to accept lists of varying size. I still need to check how link handles trailing arguments it isn't given and make sure links forwards exactly the values listed.

The chain for i from 6 to n stays a computed loop, because a fixed table can't express it. The conditional for element 5's second neighbour goes into the list unchanged. Existing tests that build small_plant, with and without extra elements, should give identical results. That confirms links assigns indices starting at 1 and not at 0.